When a side of a paired comparison has a cost that is not a number, the comparison still judges cost from it. That happens when a trial's cost is NaN, when a rate used for repricing is NaN, or when costs of both infinities are summed. A NaN ratio or a bootstrap resample that misses the bad task can make the verdict read as if a real ratio existed. It can also produce "within noise" text. A candidate without a cost should fail the cost side with a clear reason. A baseline without a cost should leave the cost change undecided with its own reason. In both cases the ratio should show as not a number, so nobody takes it for a measured cost.

Right now compare_paired builds both arm summaries and the bootstrap cost_per_success_ratio, and it checks for interruption. If there are fewer than min_paired_tasks pairs, every verdict is INCONCLUSIVE. Otherwise it calls cost_verdict_for on the ratio with options.cost_margin. verdict_reasons then gives either the "significantly higher" text with the ratio numbers, or "Cost-per-success change is within noise." Nothing asks whether a side's cost is even a number. A NaN in one task's cost spoils the arm's average, but some resamples skip that task and yield finite ratios. The rule for an infinite baseline can also produce a ratio that looks real. Either way the verdict can come out as a judgement made on garbage.

I'll add a public has_no_cost(ArmSummary) that is true when avg_cost_per_task_usd or cost_per_success_usd is NaN. Checking the average as well matters. A candidate that never passes has an infinite cost per success, and when its cost is also NaN, that infinity would otherwise read as "∞". An infinity on top of a finite average keeps its usual reading. The test asserts both points with has_no_cost directly.

After the bootstrap loop, if either side has no cost, I set all three ends of cost_per_success_ratio to quiet NaN. I do this before the min_paired_tasks check, so even the "too few pairs" result carries the NaN ratio. It still judges nothing in that case. Past that check, a candidate without a cost gets Verdict::WORSE directly. I don't lean on cost_verdict_for with a NaN ratio here, because what it does with NaN comparisons is incidental and a missing cost can't show "no more than baseline". A baseline without a cost, with a candidate that has one, goes through cost_verdict_for on the NaN ratio. The spec says that must come out INCONCLUSIVE, and I should confirm it does. When both sides lack a cost, the candidate branch wins, so the result is WORSE.

The reasons change to match. When cost is WORSE and the candidate has no cost, the reason comes from a new no_cost_comparison_text(kUnnamedCandidate) instead of the ratio text, which would print NaNs. The function is public with a subject parameter so a gate can name the configuration. When cost is INCONCLUSIVE and the baseline has no cost, the reason states that the change in cost cannot be judged, in place of the noise message. An accuracy reason, if there is one, still comes first. The header needs declarations, kUnnamedCandidate and a comment. The text renderer and the gate report also need "no cost" display and ×NaN ratio rendering, which I still need to check.

Tests should cover these cases:
- a candidate that is all NaN, one NaN task, and ±infinity costs;
- a never-passing NaN candidate (accuracy reason plus candidate reason);
- both sides NaN;
- a NaN baseline;
- too few pairs.

Each case should assert the cost verdict, the overall verdict, the exact reasons, and the all-NaN ratio.